Every record that CSteamgenModule::compute handles copies its preprocessed selection and builds two new timestamp strings, for the report and for the plot. These are allocations on every step of a service that runs for days. Per-record heap churn should drop, and the benchmark should show whether heap use stays flat from day to day.

Today compute copies the vector that m_selection->preprocess(input) returns into a local, and it takes getTime4Report() and getTime4Plot() by value, which allocates fresh strings each record. I bind the preprocessed result by const reference. This is probably only a real saving if preprocess returns a reference to storage held by the selection, so I need to check that before relying on it. For the times, I pass module-owned buffers, m_reportTime and m_plotTime, into the report manager so it can fill them in place and return a reference. The capacity is then reused from one record to the next. The members and the new signatures still have to be added. print_plot_output should take the plot time by const reference so the string is not copied again for each steam generator.

One edge case is a reference that lives on after the buffer is refilled. Within a single compute call this is fine, because nothing refreshes the buffers mid-record. The benchmark records mallinfo2 heap usage alongside RSS, and it pre-fills its own timing vector so its pages do not count as growth. A test should confirm that the report and plot text is unchanged, and that allocations per record go down.